The map-run tests call the writing routines directly, so nothing checks what a user actually gets from the two map buttons. Nobody verifies where the file dialog opens, that the Source box shows the chosen map, what happens when the dialog is cancelled, or what the user sees without a file manager. The retype output is compared only after line endings are normalised, and the progress test counts bars without checking how they fill. The tests should drive the buttons end to end and pin exact bytes and texts, so regressions in the user-visible flow are caught.

Today the `MapRun` fixture builds the main controls and then calls `WriteName` and `WriteRmmp` directly with a path. That skips everything a click does first: asking the platform for a file, filling the Source box, choosing where the dialog starts, beeping and logging when the user cancels, and telling the user where the map went when there is no file manager to show it. Those are the parts people see. None of them are covered here, so I want the main scenario to go through the buttons.

For this I extend the fixture. It sets `main.programFolder` to a fixed path, builds the controls, and calls `registerPolishHandlers(main)`. I still need to confirm that this call is what connects `btnReadShp` and `btnReadRmp` to their handlers. A small `click` helper queues a reply in `platform.openFileReplies`, where `std::nullopt` means a cancel, and raises `Event::Click` on the button. Scripting the dialog reply is better than stubbing the handlers, because the real click path then runs against the real files in `MapFolder`.

The first click exercises the labels button on a fresh window. The dialog should start at the program folder with `*.mp`, and the log should open with the source check and end with the success line. The output must be exactly the header plus the CRLF POI record. The file must be shown once. Source must hold the path, and no `-rm.mp` file may appear, so the label button cannot create the retype output by accident. Next, in Russian with the depth scheme on and `fileManagerPresent` false, the retype button should open the dialog in the map's own folder. That shows the last folder is remembered. The retype output I now compare as exact CRLF bytes instead of through `lf`, because a normalised comparison would hide a line-ending slip in the output. There should be exactly one message. Its prompt should contain the output path, and its `copyText` should equal that path. After the run `retypeRequested` should be false and `busy` cleared. Last, a cancelled click should offer the Russian filter pair, log the "specify the source .MP" line in Russian, and beep once.

I keep the refusal table, but I factor the repeated `" ! btnReadShp_Click: "` prefix into one string and inline the single-use byte strings, so each case reads as its bytes and its message. The two missing-path checks, a file that does not exist and a folder, become one loop over both paths. They stay direct `WriteName` calls with the English message, since the button path is already covered above.

The progress test counts 100 bars and checks only their length and the full final bar, so a bar that filled in the wrong order would pass. I collect every line with the prefix, assert there are exactly 100, and require bar k to be k+1 `I` characters followed by 99−k dots. The second-to-last log line must equal the final bar. That pins both the once-per-hundredth rate and how the bar fills.

In `mapOutputPath` I fold the table into fewer lines and keep the cases that cover distinct rules: a `.mp` extension, another extension, Cyrillic, four- and three-letter names, and a bare relative name. `lf` and `MapFolder` are now used only qualified, so I drop their using-declarations. A header comment states what the file covers.